The ListView1 first column width in Form1 is set from a twips value through a free conversion call, while other twip-based sizing lives elsewhere. Twip-to-pixel conversion for the form should go through one place tied to the form's screen, so column widths stay consistent with the rest of the form.

Right now Form_Load, at step 136, sizes column 0 of ListView1's header with Twips::ToPixels(7000, this), and a separate include of "app/ui/Twips.h" sits apart from the other app/ui headers. That is a static helper taking the widget each time. I want the form to own a layout object, m_layout, from the TwipLayout header, and call m_layout->toPixels(7000) instead, so the conversion context lives in one member rather than being passed per call. The stray include then goes away and the new header joins the sorted app/ui group.

The member has to be declared in Form1.h and constructed before Form_Load runs, probably in the constructor. Otherwise step 136 dereferences a null pointer. I still need to check whether any other code in the form calls Twips::ToPixels and should switch over too. A test should pin down that column 0 gets the same pixel width from 7000 twips as before at the same screen DPI. It should also check that stretchLastSection is still false by that point.